The shell's embedded web view runs on the web engine's own memory allocator rather than the system one, which can be a problem for memory use or for debugging memory tools. The web engine, including the processes it spawns, should use the system allocator from startup.

Right now run_shell calls choose_web_renderer first, with a comment saying this has to happen before GTK and the web view start threads and processes. It then sets the program name, initialises GTK and goes on to build the page. Nothing there picks the engine's allocator, so the engine probably falls back to its bundled allocator. That choice is most likely read from the process environment once, at engine start. Child web processes probably inherit it at spawn time. So it has to be set at the same early point as the renderer choice and not later.

I'll add a small helper, use_system_allocator_for_web_engine, in its own web_allocator header and source. I'll call it right after choose_web_renderer, which keeps both pre-thread environment tweaks together under the existing comment. It should probably not override a value the user has already set. The build files also need the new source. A test should check that the setting is present in the environment before gtk_init_check runs, and that an existing user value survives.